The per-pass frame timings break down the helix and tube scenes, but the face scene and the wave/landscape scene show up only as one undivided total. I want the faces and the landscape split into their passes too, so I can see where their frame time goes.

FaceScene::render calls drawBackground, placeCamera, morph, drawGroup, drawMotes, drawCreditsMasks, drawCredits, resetFlatState and finally drawFade. None of it is timed, so the scene contributes only its outer span. I'll wrap the drawing calls in scoped TimedPass objects from engine/frame_timer.h, named "background", "faces", "motes", "credits" and "fade". The two credits calls share one span because the masks exist only to serve the credits. Camera placement and morphing are setup rather than drawing, so I leave them unwrapped. For the last pass, a plain local declared just before drawFade covers it to the end of the function and needs no extra block. WaveScene gets the same treatment with "sky", "lines" and "names".

The test should render frames inside the face scene and expect exactly the names face, face/background, face/faces, face/motes, face/credits, face/fade and resolve, each named once. It should also expect the landscape frame to gain its three sub-passes. Some passes can legitimately measure zero, for example a credit or name that has nothing to show yet. So the test should require a strictly positive time only for the scene-level spans and for a known set of passes that always draw, such as face/background and face/faces. Every other pass should only need to be non-negative.